When a skin's "Top" border image uses magenta as its transparent colour, the caption bar of a skinned window shows raw magenta wherever that image has transparent pixels, which is usually the rounded corners. Those pixels should instead show what lies beneath them: the top ends of the left and right side borders, or nothing at all where the window's shape cuts the corner away. Skins with transparent caption corners look broken today, with pink patches at the top of every skinned window. The fix must hold in both active and inactive states.

Today PaintFrame draws the left and right borders through DrawBorder over the full frame height. DrawFLine then builds the caption in CaptionBuf. It fills the buffer with the caption colour and plainly bit_blts the BorderPicture for border[2] over it. Because that copy is opaque, the magenta "transparent" pixels of the top image land on screen as magenta. The caption also covers the top of the side borders, so even a transparent copy would only reveal the caption colour in the corners, not the sides.

I'll build the side border pictures once per paint with BorderPicture, one for each side, covering the full fheight and the current active state. I'll keep them in a new member, side_pics_[2], declared next to timer_id_ in the class. PaintFrame blits them when the window is not minimised. DrawFLine copies their top h rows into the caption buffer at the left edge and at fwidth minus the right picture's width. It then draws the top image with transparent_blt when top_border->trans is 1 and with bit_blt otherwise, so skins without transparency keep today's opaque behaviour. I cache the bitmaps rather than calling DrawBorder again into the caption buffer, because DrawBorder draws straight to a DC and I need the side images as bitmaps to copy from. Each side is copied into the caption only when its picture is at least h tall, which protects against an empty or short picture. I fill side_pics_ before the minimised check on purpose, so the caption still has them when the window is minimised. Where the window shape clips a corner, the pixel is cut away, so nothing magenta can show.

The frame test should compose the screen and count magenta pixels across the window's top 29 rows. It should expect zero. It should also check that pixel (1,1) now shows the active left border colour.